The scene writer and the scene reader each keep their own separate mapping between object type names ("null", "circle", "polygon", "cube") and host types. The reader's error message also lists the known names by hand. Adding or renaming a type means editing several places, and they can drift apart without anyone noticing. I want a single list of names that both directions use, so that saving and loading always agree.

Today the writer has a file-local `typeName` switch that maps kTypeNull, kTypeCircle, kTypePolygon and kTypeCube to strings. It returns nullptr for anything else, and `objectJson` then faults with "which a scene file cannot store". The reader's `objectType` does the reverse with a chain of string comparisons. Its fault text hardcodes "(known: null, circle, polygon, cube)". That makes three copies of the same four names. I'll put one table of name/type pairs in the shared scene header. The writer does a lookup over it in a public `objectTypeName`, defined outside the anonymous namespace so other code can use it. The reader loops over the same table and builds the "known" list from it. That keeps the message text identical for the current table order.

A linear scan over four entries is fine, so there's no need for a map. A test should round-trip each of the four types through write and read. It should check that an unknown type name still faults with the same known-list text, and that an unnamed host type still makes the writer fault.